HalvoVPNMac cannot report its version from the command line: there is no `--version` option. Its help text also falls short. It never lists `-h`/`--help` even though the program accepts them, and it says nothing about what the program is. Users and packagers need `HalvoVPNMac --version` to print the version and exit. The help text should describe the program and list every option it accepts.

The help text in kLaunchUsage begins with a lowercase "usage:" line and then describes `--console`, `--login-start` and `--tray-icons`. LaunchOptions has a `help` flag that the parser sets for `-h` or `--help`, and the entry point answers it by printing the usage and returning 0. Nothing handles a version request. I want `--version` to behave the same way as help, so I'll add a `version` bool to LaunchOptions. The parser sets it, and runHalvoVpnMac checks it right after the help check. It prints "HalvoVPNMac (HalvoVPN) " followed by projectVersion(), which means the entry point now needs the ProjectVersion header. Both flags return before any startup work, so the second-instance check never interferes.

In the usage text I'll capitalise "Usage:" and add an "or:" line for `--help | --version`. I'll also add a short description of what HalvoVPN does and an "Options:" heading, and list `-h, --help` and `--version` in the same column layout as the other options. While I'm here, the stderr notices that still say "HalvoVPN:" should say "HalvoVPNMac:" so they match the program name. The table test in LaunchOptionsTest needs a `version` field defaulting to false, a case for `--version` that sets only that field, and a `-h` case, since only `--help` is tested now.